Case-insensitive text lookups on table columns should give the same rows that pandas would give for column.str.lower() == value. Today the index calls lower() on each text cell, so a str subclass with its own lower() can match differently from pandas. Such a column still gets indexed when its lower() returns plain text. There is also no way to tell whether column.str is available at all. Conversions also rebuild derived frames of a table again and again. The results must agree with pandas, and repeated work should be cached for the length of one conversion.

Right now `text_equal_lowered` goes through every cell and skips anything that isn't text. For each text cell it calls `lower()`, and it refuses to index the column only when that call returns something other than an exact str. That is the wrong test. pandas' `.str` methods ignore a subclass's own `lower()`, so a subclass whose `lower()` returns a plain but different string gets indexed under a key pandas would never produce. I'll switch the check to `PyUnicode_CheckExact` on the cell itself. Any subclass cell marks the column as not usable, and then we fall back to the mask path. I'll also `break` at that point rather than `continue`, since one such cell already rules out the whole index. Calling `lower()` only on exact str cells means no user code runs.

Behaving like `.str` has a second part: `.str` can raise when pandas decides the cells are the wrong kind. Copying pandas' dtype inference would be fragile. Instead I'll add `has_text_methods`, which looks up the `str` attribute on the column, treats an AttributeError as false, lets any other error propagate, and caches the result per index.

For the derived frames, `TableIndexScope` gets a `derived` cache keyed by name. It stores the column count alongside the frame, so a frame is rebuilt when the columns change. The entry lookup moves into `entry_of` so that `of` and `derived` share the length check. When the length changes, the entry is replaced, which drops both caches.

Tests should cover a str subclass with its own `lower()` (mask fallback, same result as pandas), a column where `.str` raises, and a derived frame rebuilt after a column is added.